The display driver's `kInit` byte table and the display test cases are laid out in a way that does not match the project's formatter style. Whenever the formatter runs, it produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these sources match what the formatter emits, with no change to the bytes sent or to test behaviour.

Today `kInit` puts the leading 0x00 control byte alone on its own line. The command bytes follow, each group with a trailing comment aligned in a narrow column. The formatter packs 0x00 onto the same line as 0xD5, 0x80 and realigns every trailing comment to the wider first line. I am accepting that layout rather than fighting it with formatter-off markers. Those markers would keep the nicer visual split between the control byte and the commands, but they add noise and drift. The byte sequence and its order must stay exactly the same. 0x00 still comes first, followed by the same command and argument pairs, and `kDisplayOff`, `kMode` and `kDisplayOn` are untouched.

The test table in the other file gets the same treatment. Long initializer rows are broken one field per line, but their values stay the same. No test needs adding. The existing `StatusLines` cases, plus any check of the init bytes sent, should still pass unchanged. That shows the change is purely cosmetic.